The Python extension module reaches past the library's public C interface. It includes internal headers for images, JPEG/PNG/TIFF files, failures, formats and run outputs. It catches the library's internal C++ failure type, and it decides whether a failure was "out of memory" by comparing the start of the message text. As a result, any internal change to headers, exceptions or message wording can break the module without warning. The module should depend only on the public interface, and each failure should become a Python exception chosen from what kind of failure it is: MemoryError, ValueError or OSError, with the library's message kept.

Today the module does much of the work itself. In `read_image` it calls `read_image_into_rgb_image_arr` with a format it worked out on its own, and it frees the result with `free`. In `write_image` it picks one of six format- and channel-specific writers. `write_map` goes through `run_write_map`. `write_colour` builds the picture with `image_colour_map` and writes it with `write_rgb_image_arr_into_png`. `compute` normalises the map with `image_normalize`, and `pixels_size` checks against `IMAGE_MAX_PIXELS`. Each wrapper catches `run_failure` and copies its message. Memory failures are recognised by a 13-character prefix check, `strncmp` in `compute` and `compare` in `raise_write_failure`.

The root problem is that failures carry no kind, so the message text has to stand in for one. The public header now gives `vorex_failure` a `kind` field, and there are public entry points for reading, writing images, writing maps, writing colour pictures and the grey map. So I can drop every internal include and keep only `run/pair_run.h`, `run/settings.h` and `vorex.h`. Switching to `failure.kind == VOREX_FAILURE_MEMORY` in `compute` removes the string matching there.

I want one helper, `raise_failure`, with a fallback exception chosen by the caller. It maps `VOREX_FAILURE_MEMORY` to MemoryError and `VOREX_FAILURE_SETTING` or `VOREX_FAILURE_REQUEST` to ValueError. Any other kind becomes the fallback, which is OSError for the file wrappers. A small, local change would be to keep catching `run_failure` and only swap in the kind, but that keeps the internal exception type and headers in the module, which is exactly the coupling I want gone. `raise_failure` is not used in `compute` yet: it keeps its explicit memory check and raises RuntimeError for everything else. That branch now tests the kind instead of the message.

Some edge cases need care. `read_image` used to turn every failure into OSError. Now a memory failure becomes MemoryError, and a setting or request failure becomes ValueError. That is a deliberate change, but the docstrings probably need a look. The module still rejects unknown extensions in `read_image` and non-PNG names in `write_colour` before calling in, so those messages stay the module's own. `write_image` now passes `rgb ? 3 : 1` as the channel count and leaves the format choice to the library.

For `write_map` I build a `vorex_result` from numpy's buffers with `const_cast`, with the last two fields zero. I need to confirm the field order of that struct. I also need to confirm that `vorex_write_map` only reads the arrays and never frees them. The `unique_ptr` in `read_image` now takes `vorex_free_image` with an `int *` deleter, so allocation and release stay on the library's side. In `pixels_size` the limit becomes `VOREX_MAX_PIXELS`. Its message still spells out 178956970, which matches the new constant's value.

Other parts of the project move the same way. The command-line tool's parameter-file and suggest-range paths switch to the public calls as well. The module's build probably needs a look to see whether it still pulls in internal sources directly.

Tests should pin down the exception mapping. Reading a missing file should raise OSError with the file name in the message. Writing an image under a name with no known extension, or with a bad shape, should raise ValueError. Writing a map or colour picture into a directory that does not exist should raise OSError. The grey map that `compute` returns should match the previous normalised output for a known pair. An image just over the pixel limit should be refused with ValueError. A round trip through `write_image` and `read_image` in PNG, TIFF and JPEG, both grey and RGB, should keep sizes and, for the lossless formats, the pixels.